The bulk-take paths for the fourth-moment accumulator and the weighted-moments pair accumulator each carry their own copy of the same block loop. That loop forms the rounded squares of the inputs and their fma residuals a block at a time. The copies have to stay bit-for-bit identical to the single-element adds. Keeping two hand-maintained loops in step invites drift. Each function should keep only what is specific to it, while the accumulated sums and the tiny-square flag stay exactly the same as they are now.

Today Feed<Moments4F64>::take and PairFeed<WeightedMomentsF64>::take each declare a pair of 1024-entry stack buffers p and e. Each walks the input in blocks of that size, filling p[i] = x[i]*x[i] and e[i] = fma(x[i], x[i], -p[i]). Each also ORs a per-element check into a local bool, which it folds into m_.tiny_square. The moments feed then pushes x·p, x·e, p·p, twice p·e, and e·e into sum_x3 and sum_x4. The weighted feed pushes w·p and w·e into sum_wxx. Only the tiny test and the pushes differ. The moments feed uses square_is_tiny(x, p), and the weighted feed uses product_loses_exactness(x, x, p).

I want a single file-local helper in an anonymous namespace that owns the buffers, the blocking, and the formation of p and e. It takes a callable and invokes it once per block with the input slice and the p and e spans trimmed to that block's length. Each caller passes a lambda that runs its own tiny check and its own pushes. I considered folding the tiny check into the helper with a flag or predicate parameter. The two checks are different functions with different signatures, though, so leaving them in the callbacks keeps the helper about squares only. I also prefer a template on the callable to a std::function, so the per-block call can inline and stays free.

Order of accumulation is what matters for exactness. The helper must produce the same p and e values in the same block order. The pushes must stay in the same sequence: sum_x3 gets x·p then x·e, and sum_x4 gets p·p, p·e, p·e, e·e. sum_x_.take and the sum_x2 push (and sum_w_.take and the sum_wx push for the weighted feed) still run before the blocks, as now. The tiny flag changes shape. Instead of ORing a local bool and then writing m_.tiny_square = m_.tiny_square || tiny, I set m_.tiny_square = true when an element trips. The result is the same, since the flag is only ever raised within these loops.

The weighted feed needs the matching slice of ws for each block, and the callback only sees x. I keep a running offset captured by reference, take ws.subspan(at, x.size()), and advance at by the block length. Because the helper visits blocks in increasing order without gaps, the offset tracks base exactly. The code assumes ws is at least as long as xs, as the old subspan(base, n) did; I'm not adding a check there, only keeping the behaviour. An empty input means no blocks run, so neither callback fires, and that matches the old loop.

The buffers stay at 1024 doubles each on the stack, now inside the helper, so the stack footprint per call is unchanged. The lambdas take auto parameters, which resolve to span<const double>, so the extend_from_slices calls see the same types as before.

For testing, I'd compare bulk take against element-by-element adds for both feeds and require bitwise-equal sums. The inputs should span block boundaries, for example lengths 0, 1, 1023, 1024, 1025 and a few thousand. The weighted test should use varied weights so that a misaligned ws slice would show up. I'd also include values whose squares underflow or lose exactness, to confirm tiny_square is raised on both paths even when the offending element is in a later block.